The report test that picks subjects and thematic plans checks the "Окружающий мир, 1-2 классы" plan, whose note and themes span only two adjacent parallels. That misses a case that matters: a plan whose themes fall in parallels with a gap between them. I want this scenario, and the separate driver program that selects a subject by name, to use the "Литературное чтение, 1-4 классы" plan instead. It has themes in I, II and IV classes. The test should confirm the plan's total hours in the chooser, the note, and that the report lists only the parallels that have themes, in order.

Today the test adds a second plan, "Второй план", under the same plan band as "Окружающий мир, 1-2 классы". In the chooser it finds the "Окружающий мир" subject node and expects the main plan to be a radio button. The main plan should show "43,50" in column 1, the second plan "0,00", and the subject row should be blank. After the report runs, it looks for the plan heading after the subject heading and checks that the heading line has its formatting, 16 plus two true flags. It then compares the next eight lines: the note, an empty line kept from the note's closing paragraph mark, and themes under "I класс" and "II класс". So the only structure it covers is two parallels side by side.

What it cannot catch is a plan whose parallels are not contiguous. If the output code wrongly printed a header for an empty III class, this test would still pass. The "Литературное чтение, 1-4 классы" plan has themes in I, II and IV, which makes it the better subject. I expect its fixture data to carry the same note text, "курс изучается два года", which needs a look. I would rather point the existing scenario at that plan than add a second, near-identical test. The radio-button check, the blank subject row, the "0,00" on the empty second plan and the "Второй план" exclusion all still apply unchanged.

The expected values follow from the fixture. The chooser total should be "76,50", which is 30,00 + 10,00 + 12,50 + 24,00. The block after the heading grows to ten lines: the note, the empty line, "I класс" with "Учимся читать вслух" and "Книги о детях", "II класс" with "Сказки народов мира", "IV класс" with "Читаем про себя", and a trailing empty line. The IV class theme comes out numbered "2." instead of "1.". I have to confirm in the fixture that this numbering is what the data actually says, and not paper over a numbering fault by pinning it. The absence of any "III класс" line is covered because the compared sequence goes straight from II to IV.

Other things must move with this. The INSERT that creates "Второй план" selects PLANBANDID by plan name, so it has to name the new plan, or the second plan lands in the wrong band or is not created at all. The other program that walks the tree and checks the subject whose Name matches a fixed string must switch to "Литературное чтение" as well, so that both exercise the same data. I should also check whether anything else in the project still looks up "Окружающий мир" and expects the note on that plan.

Once updated, the test should pin down several things. The plan total is shown on the plan row and not on the subject row. The unselected plan stays out of the report. The note keeps its paragraph mark. Parallels appear only where themes exist, in ascending order across the gap. The document is also marked modified afterwards.